StoreController repeats the same show-waiting, open-dialog, check-the-store, hide-waiting sequence for each dialog that reads the database as it opens. It also keeps its own copy of the query pane's layout next to the one the readings model already holds. I want this sequence written once, so every such dialog behaves the same way when its store cannot be opened. I also want the pane's layout kept in one place only.

Today menu_DefByMyself_Click and menu_ClearMdb_Click each do the same steps by hand. They call showPreparingPanel, build their dialog, and check its error accessor (loadError or listError) for StoreResult::Kind::CannotOpen. If the store cannot be opened, they hide the panel and show a warning. Otherwise they exec the dialog and then hide the panel. The two copies can drift apart, and a third dialog would mean a third copy. I'll fold this into one member template, execPrepared. It takes a pointer to the dialog's const accessor that returns a const StoreResult&, builds the dialog with the prompts, database path and window, and runs it. It hides the panel and restores the saved waiting text on both paths. It gives back the dialog in a unique_ptr, so FrmSelect's Sql and OrderKey can still be read afterwards, or null after a refusal. I prefer a template over a base class because the dialogs only share a constructor shape and an error accessor. The template is defined in the source file, so it is only instantiated there.

Separately, m_paneLayout duplicates what the model already holds. paneLayout() will forward to m_readingsModel->layout(), which probably needs a look to confirm it returns the layout set by fill. Tests should check three things. A CannotOpen dialog shows the warning, never execs, and leaves the panel hidden with its text restored. An empty Sql skips ChaXun. paneLayout reflects the last fill.